Several source lines run past the project's column limit, so the code does not match what the formatter produces. The task is to reflow them to match the formatter without changing behaviour. In the component tests, one long QCOMPARE in nullConversions needs this.

In tst_Component::nullConversions, the check that MdlDigest::NullToStr returns the Chinese text unchanged when given a QVariant holding it sits on one line. That line is longer than the others and probably longer than the configured column limit. The same issue shows up elsewhere: fail() calls in main, the m_problems appends in ModalDriver::expectMessage, and the alignment of the keyNamed table. So this is probably a formatting pass across the tree rather than a fix in one place.

I'll break the line after the first QCOMPARE argument and indent the expected QStringLiteral to line up with it. I won't shorten the literal or pull it into a variable, because either would change the test's text for no benefit. The Chinese characters count as more than one column each, so the break point follows the formatter's own result, not a character count. Nothing about the test's meaning changes, so no new test is needed. The existing checks should simply still pass.